Several candle pattern rules repeat the same small computations. One is the shared setup of the three-methods patterns: bar 1's range and body check plus the three resting-bar checks. Others are colour-signed signals and division by range. Fold these into shared helpers so the pattern definitions stay short and consistent, with no change in results.

Today `RisingThreeMethods::rule` works out bar 1's range and signed body itself. It requires `r1 > 0.0` and `body1 >= 0.5 * r1`, then calls `resting_inside` three times, once each for bars 2, 3 and 4. Only then does it check `is_white(b5)` and `b5.close > b1.close`. The falling counterpart probably repeats this setup with the body sign flipped, so the first four bars belong in one helper, `three_methods_rest`, that takes the signed first body. I want the whole four-bar prelude in that helper, not just a loop over the resting bars, because the range and half-range test is part of the same definition. Each caller passes its own signed length; here that is `b1.close - b1.open`.

The semantics must not move. The comparisons stay strict where they were strict (body shorter than `first_body`) and inclusive on the highs and lows. A zero-range bar 1 still fails. `resting_inside` goes away, so every other caller of it needs a look, the falling pattern most likely. A test should pin down edge cases. One is a resting body exactly equal to bar 1's body, which must be rejected. Another is a resting high equal to H1, which must be accepted. The last is a first body of exactly half the range, which must pass.